The test harness that builds real rpm-md repositories has become long and hard to follow. Its helpers for editing the repomd index scan strings by hand with offset arithmetic. RPM test packages and device-list packages duplicate the same description fields and builder methods. The modifyrepo_c command lines are assembled piece by piece in several places. I want this harness shorter and easier to read, with the same observable behaviour for every test that uses it. Building, locating lists, replacing or removing index entries, and dropping checksums must all keep working as they do now.

Today the repo builder finds a `<data type="...">` entry in repomd.xml through `dataBlock`. That helper searches for the opening tag and then the next `</data>`. It widens the range back over the indentation spaces and forward over one newline, and returns offsets or npos. `location`, `setEntry` and `dropChecksums` each repeat npos checks and offset arithmetic around it. `dropChecksums` runs a loop over element names, calls `dataBlock` again on each pass, and erases whole lines by hand. This is correct but noisy, and most of the text is bookkeeping rather than intent.

I want to replace the offset helper with two regex builders. The first matches a whole entry: leading spaces, the opening tag, anything that is not `</data>`, the closing tag and an optional newline. That is exactly the span `dataBlock` returned, so `setEntry` can replace it or insert before `</repomd>` in one expression. The second captures the part of the entry up to a line, then the line of a given element, written as `<element` followed by a space or `>`. `dropChecksums` becomes a `regex_replace` that keeps group one and drops the element line. `location` finds the location line and pulls the `href` out of it. I considered keeping `dataBlock` and just tightening its callers, but the line-erasing logic is where the bulk is, and regex expresses "delete this line inside this entry" directly. The `<` right before the element name keeps `checksum` from matching `open-checksum`, since the pattern requires `<` right before the name.

Edge cases to watch. The lookahead `(?!</data>)` keeps the lazy match from leaking into a later entry, so an element in another type's block is never touched. `dropChecksums` must still throw "no '<type>' entry to edit" when the entry is missing. It keeps that check up front, but the order flips: checksum always goes first, then open-checksum unless `keepOpen` is set. In `location` I reuse the `smatch` for the second search. The iterators passed in point into `index`, not into the match object, and `regex_search` takes them by value, so this is fine. `std::regex` in libstdc++ recurses on `[\s\S]*`-style patterns. That could hurt on huge inputs, but repomd.xml in these tests is small.

In `build`, I drop the one-line `run` wrapper and call `checked(runCommand(...), name)` directly. I also fold the mutable `modify` vector into a small lambda that issues modifyrepo_c for one metadata type. The old code pushed `--no-compress` into that shared vector only when compression was off, and omitted the flag otherwise. The lambda instead always passes an explicit `--compress` or `--no-compress` from the options. When simple names are off, it needs a harmless filler argument, and I reuse `--compress`. That may end up on the command line next to `--no-compress`, so I should confirm modifyrepo_c takes the last one. The sign-every-file loop collapses into `all_of`, and an empty result is still a failure.

Alongside this, the shared fields and builder methods of RPM and device packages move into a common `PackageDescription` base in the package builder header. There, `splitEvr` is now declared for reuse. `DevicePackage` gets an inline constructor that delegates name, EVR and arch "noarch" to the base, and builds its default content from the parsed name, version and release. So the out-of-line `DevicePackage` constructor here goes away. I need to check that the base parses the epoch and release the same way this constructor did: epoch 0 when absent, release "1" when absent.

Tests should pin down the existing behaviour. `location` returns the href for present types and "" for absent ones. `setEntry` replaces an existing entry without leaving stray indentation or blank lines, and appends new ones before `</repomd>`. `dropChecksums` with and without `keepOpen` removes exactly the intended lines from only the named entry, and throws on a missing type. Both the compressed and uncompressed builds must still produce a repository that the client reads.